The authentication provider source and its tests do not follow the project's formatting style. Trailing comments use two spaces before the "//". Short single-statement ifs and switch cases are split across lines, and one boolean expression is wrapped although it fits. The code should be reformatted so it matches the style the rest of the codebase expects, with no change in behaviour.

This is a pure formatting pass, with no change to logic. In the test file, trailing comments sit two spaces after the statement, such as "// pending: not asked again", "// no longer pending: ignored", "// no expiry known yet" and "// 9 minutes left". The target style uses a single space. In the provider source, the cases in ticketPrefix put each return on its own line. The early returns guarded by pendingRequest_ and by the request-id check, the weak.lock() call, the ticketKeyHash_ assignment and the renew call each use a two-line if. The renew expression in checkTokenExpiry is wrapped. The style wants these joined onto one line each. The "} // namespace beacon" comment already uses one space, which probably reflects the intended convention.

I am reformatting by hand to match, rather than touching other code. The risk is accidental semantic change, so I keep every condition, comparison and return value as it is. That means the >= against kRefreshThresholdSeconds, the "p"/"d"/"" prefixes, and the pendingRequest_ checks all stay untouched. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests for ticket caching, ignored late handlers and the ten-minute renewal window should pass unchanged, and that is what confirms the pass changed no behaviour.